Reading a mosaic package decodes hundreds of JPEG tiles, and every tile pays for setting up and tearing down a full JPEG decompressor. The reader should decode all its tiles with less per-tile overhead. Each tile must still come out exactly as before, errors included.

Today the reader header declares the Extractor with its archive, index and load state, but nothing for decoding. Extractor::ReadPicture calls DecodeJpeg for every JPEG tile, and so does ReadMosaicTile. Each call runs jpeg_create_decompress, decodes, then jpeg_destroy_decompress. For a package of many tiles, that setup and teardown is repeated needlessly. I am adding a reusable decoder to the codec that keeps one decompressor and calls jpeg_abort_decompress between pictures. The reader owns one decoder as a member, and TileDecoder() hands it to the mosaic code. I keep it in the reader rather than in a global or static. The decoder is for one thread at a time, and its lifetime then matches the archive being read.

Reuse makes state leakage the real risk. The error message, the scan count, the progress hook and max_memory_to_use all have to be reset before each picture. An unlimited picture that follows a limited tile must get libjpeg's default memory back. A failed first creation must not leave a half-made decompressor behind. The test should run a mixed sequence twice through one decoder: tiles, text, truncated data, progressive pictures, too many scans, grey, CMYK, an oversized claim and empty data. For each case, the image and the error text must match a fresh DecodeJpeg.